Site two's name search only ignores letter case for plain ASCII. So "été", "δελτα" or "ПРИВЕТ" miss names written in other case forms, as do full-width letters. A search with an empty keyword also fails instead of listing everything the way site one does. Names should match regardless of case in every alphabet the client can send, and the empty keyword should list every item.

Today SearchLibrary lowers both the keyword and each item name with AsciiLower and then does a substring find. Accented Latin, Greek, Cyrillic and full-width capitals therefore pass through unchanged and never meet their small forms. Separately, the kSearch route requires at least one character between /search/ and the page number, so an empty keyword never reaches the search. The comment on SearchLibrary already promises that the empty keyword finds everything.

I will decode UTF-8, map capitals to small letters over fixed ranges, and re-encode. The ranges are A–Z, Latin-1 0xC0–0xDE except ×, Greek 0x391–0x3A9 except the unassigned 0x3A2, Cyrillic 0x410–0x42F, and 0x400–0x40F shifted by 80, plus full-width A–Z. Chinese characters stay untouched. A byte that does not start a well-formed sequence is copied as is, so odd names still compare. I prefer this to a locale-based lowering, which depends on the environment. The route regex also has to accept an empty keyword.

The test adds a name that mixes these alphabets. It checks that each keyword in either case finds exactly one hit, that "片名" still matches, and that an empty keyword returns a full page of 10.